The fault-injection test that refuses privilege-drop syscalls one by one does not yet check two paths. The first is a refused attempt to make the process non-dumpable, when running with -u. The second is close_range being unavailable, when running with -r. Both need pinned outcomes: the first must end the run with a clear message, and the second must still give the same answer.

EveryRefusedPrivilegeDropEndsTheRunOrIsHarmless walks a table of injected syscall failures. Each entry pairs a syscall, a call label, an errno and extra flags with an expected Outcome. Today the table covers PR_SET_NO_NEW_PRIVS failing with EINVAL and the setresgid cases. It says nothing about prctl PR_SET_DUMPABLE, which is probably issued only under -u. It also says nothing about close_range, which is probably used under -r to close inherited descriptors. So a regression in how either refusal is handled would go unnoticed.

I am adding two rows. The first makes PR_SET_DUMPABLE fail with EPERM under -u. It expects Outcome::Fails with report("Unable to make the process non-dumpable", refused). I use the shared refused errno text rather than spelling out an os error string. The second makes close_range fail with ENOSYS under -r and expects Outcome::SameAnswer. That matches old kernels, where the code is assumed to fall back to listing /proc/self/fd. I note that assumption in a comment. I still need to check that the message wording and that fallback exist in the program as written.